The connect header documents its results as bare message numbers (650, 653, 665, 1075 and so on). `CheckModemField` also takes its message arguments as plain ints, so callers pass literals like 1402 or 1530. That makes the contract hard to read and easy to get wrong. The results and messages should be named in terms the code already uses, so that a wrong or mistyped message number stands out.

Right now `ConnectCentral`'s comment lists its possible returns as raw numbers. That duplicates the values behind the `result` constants, which are themselves bare literals. `CheckModemField` takes `int controlMsg` and an optional `int separatorMsg` defaulting to 0, so every call site hardcodes a message number. I want the header to say what each code means. I'll rewrite the comment in terms of `result::Ok`, `CommunicationProblem`, `NoOrOldCentral`, `WrongInit`, `NoAnswer`, `Stopped`, `WrongCentral`, `SoftwareIncompatible` and `NoCarrier`. I'll also make the note about the user already being told refer to `result::Stopped` instead of 665.

For the parameters, I'll switch both to `msg::Id` from the message-ids header, which this header now includes. The default becomes `msg::Id{}` rather than 0. I still need to confirm that a value-initialised `Id` means "no separator message" the same way 0 did. The definition has to take the same signature. The callers in the connector and the modem programming code should pass named ids, and `ShowLinkBox` should accept `msg::Id` too. I'll also redefine the `result` constants on top of `msg` names, so the numbers have a single source. A test should confirm that each `result` constant still equals its old numeric value, for example `Stopped` staying 665 and `NoCarrier` staying 1075.